Dictionary forms accept any finite number in their numeric fields and store it after rounding it to a float literal. That disagrees with the rest of the program, where weights and prices are checked by their kind. A value the weighing screen or the plan form would refuse, or would keep with its typed decimals, can be stored here differently. Dictionary number fields should follow the same per-kind rules and warnings, and store exactly the digits the user typed.

Today the dictionary form's save path, ToolButton8Click, handles a Number check in two ways. When the text is empty and emptyIsZero is set, it stores "0". Otherwise it calls a local NumberLiteral helper. That helper runs TryStrToStorableFloat and rewrites the value with SqlFloat, so the stored text is a reformatted double, not what was typed. On failure it warns with the check's own message. That free-form message is set per form, so the wording differs from the warnings other screens give for the same kind of number.

Other places now use a shared NumberRules check that takes a kind (Weight or Price), the raw text and a field name. It returns ok, a value, the checked text and a message. I will use it here too. Keeping the local helper and adding kind bounds on top would duplicate those rules and could drift from them again. DictCheck gains a NumberRules::Kind member, defaulting to Weight. NumberCheck takes the kind plus a "what" name instead of a full message, and the message field now holds that name. On failure I warn with n.message and focus the edit as before. On success I insert n.text, the digits as checked, never a rounded value. The empty-with-emptyIsZero branch stays as it is.

Every descriptor that calls NumberCheck has to be updated to pass a kind and a field name. I still need to find those callers. Tests should show that a valid typed value like "12.30" is stored as typed, that text refused by the kind's rule warns with the rule's message naming the field, and that an empty edit still gives "0" when allowed.